The CLI status command and the alarm log each decide on their own how to name a device input ("Input 3", or "B-Input 1" on the dual model). Having two copies of this naming lets them drift apart. Someone matching `status` output against logged alarms then finds inputs named differently. The two copies already differ for an index past the fourth input: the alarm log leaves it empty, while the CLI makes up a name. The CLI should name inputs exactly as the alarm log does, from one shared definition.

Today the notices code has an `InputName` in an anonymous namespace. It returns an empty string for any input of 4 or more. Otherwise it builds the English form of "%1-Input %2", using `GroupLetter(input / 2)` and `input % 2 + 1`, or "Input %1" for the single model. The CLI has its own `InputName` in its anonymous namespace. That one picks 'A' when input < 2 and 'B' otherwise, and it has no upper bound. For indices 0 to 3 the two agree. Past that the CLI still produces a name, such as "B-Input 1" or "Input 5", where the alarm log gives nothing.

I want a single definition, so I'll move the notices function out of the anonymous namespace and rename it `EventInputName`. The new name says it is the name as the event/alarm log keeps it, and it won't collide with other `InputName` helpers. I'll declare it in the header next to `DescribeNotification`, with a comment giving the format and the empty result past the fourth input. `DescribeNotification` switches to the new name for the video and audio cases. The CLI drops its private copy and calls `EventInputName` for the input list and for the video and audio alarm entries in `Status`. That file probably needs to include the notices header if it doesn't already.

I'm choosing the notices version over the CLI one because the log is the reference the CLI output gets compared against. Its bound also matches `DescribeNotification`, which already relies on an empty name for inputs it should not name. One edge to check: if the CLI's `kInputCount` ever exceeds four, those rows will now show an empty input name. That is consistent with the log, but I should verify it. A test should pin down the names for inputs 0 to 3 on both models, the empty result at 4, and that the CLI `status` output uses the same strings.